The question bank can only live in a local SQLite file: the connection's data source must be a path to an existing file, relative to the working directory. Teams that want to share one bank also want to keep it on a PostgreSQL server. They should be able to give a postgresql:// (or postgres://) URL as the data source and have the program work as it does with a file. That includes write scopes, conflict checks on rows and recovery after a failed transaction. Existing file-based banks must keep working unchanged.

Today Connection owns a sqlite::Database directly. open() builds it in read-write mode, distrusts its contents, sets the busy timeout, disables double-quoted strings and probes sqlite_master. CommitOnUnwindScope issues BEGIN and COMMIT through database(). Table also prepares its own SQLite statements (writeInsert, writeUpdate, checkColumns and the rest). Everything is tied to one engine, so a server cannot be added without threading it through each of those places.

I want Connection to hold a std::unique_ptr<Engine> instead, behind an abstract interface. That interface provides begin, commit, rollback, inTransaction, setLockTimeout and openTable, which returns a TableWriter. open() picks PgEngine when isServerUrl matches the postgresql:// or postgres:// prefix, and SqliteEngine otherwise. connected() checks engine_. The scope code and scopeRolledBack talk only to the engine. database() stays for code that really needs the file: it throws "The bank is not a file" for a server bank instead of quietly pretending.

The wording of the comment on afterFailedWrite about rows being taken "from the file again" moves to "from the bank". The rollback message changes to match. A lost server connection joins the list of ways the engine can end a transaction by itself. Table needs to drop its SQLite statement machinery in favour of a TableWriter, and any remaining caller of database() still needs a look. Tests should pin down URL detection, including a plain path that merely contains "postgres". They should also check that a SQLite file still opens with the same checks, that database() throws on a server bank, and that a write scope whose transaction ends mid-way still refuses further writes.